The block-list builders and decoder declarations across the movie decoders are wrapped at an older, narrower line width, and their trailing comment columns don't line up. A formatter run today would rewrap them, mixing noise into real changes. They should match the project's current formatting so later diffs stay clean and reviewable.

Right now the two definitions in this file, BuildBlockListNormal and BuildBlockListNormal565, break their parameter lists after clip_y. That matches a narrower column limit than the formatter now uses. The same thing shows up in the matching header declarations, in the double-size builders and decoders, in a few short inline helpers such as NormalSubBlockPlace that could sit on one line, and in the comment alignment after the constants. Nothing here is a behaviour problem. The cause is only that the code hasn't been reformatted since the style settled. I'll let the formatter rewrap everything rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Under the current width, clip_w fits on the first line and the break moves to before clip_h.

No signatures, parameter orders or bodies change. The 565 variants still just forward to the plain builders, so this needs no new test. The check is that everything builds unchanged and the existing block-list tests still pass. It's probably worth reformatting the other decoder files in the same pass so the tree is uniform.